The embedded-language parsing file does not follow the project's formatting conventions, and neither do its sibling parser sources. It has a stray double blank line after the constants, and two boolean conditions run well past the line-length limit. These long lines are hard to read and review. They also make later diffs noisy. I want the file brought into line with the formatter's output, with no change in behaviour.

Right now the file has an extra blank line between kOptionSuffix and bindEmbeddedLanguage. Two conditions are written on one very long line each. The first is the one in embeddedBlockFollows that decides whether an SQL or HTML name follows the operator. The second is the suffix check in parseSqlField that accepts C, O or N. Both are correct; they just exceed the column limit. The sibling preprocessor, macro and line parser files have the same kinds of long lines and packed enum and case lists. The cleanest fix is to run them all through the same formatter style in one pass, so the layout stays consistent. Fixing only this file by hand would leave the others out of step.

The only real risk in the edits is changing logic by accident. I wrap the lines after the = and at an existing || operator and keep every parenthesis and the negation exactly where they are. The unbraced if still governs only parser.fail(23, 15, kFile). No test should need to change. The existing parser tests passing unchanged, and the formatter's check reporting nothing, are what would confirm it.